The raw file reader checks its header with its own field-by-field rules, while every call that takes a caller's image buffer relies on a single record check. The two can drift apart, so a file may be accepted that the buffer calls would refuse, or the reverse, and each fix has to be made twice. Reading a raw file should apply the same record check as the buffer calls, with the file standing in for the buffer. Files with a wrong signature, a short header, an unsupported depth or too few pixel bytes should all still be refused before anything is allocated.

Today RawDecoder::readHeader reads four signature bytes and compares them with checkSignature. It then pulls width and height as words, depth and channels as bytes, skips two bytes, and reads the data offset and file stride. From those it rejects a missing signature, eof, a non-positive size, more than one channel, a depth other than 8 or 16, a data offset below kRawRecordBytes, a stride shorter than a row, and a stream smaller than the last row's end. The buffer calls now go through ezReadRecord. It checks the whole "KVEZ" signature and a header_size no smaller than the record and no larger than the capacity. When it is given a capacity, it also checks depth 8 or 16 and that the packed pixels fit behind the header. Having two sets of rules is the problem.

I want to read kRawRecordBytes into a byte array and hand it to ezReadRecord with the stream size as the capacity. That refuses a short read and refuses an unknown (negative) size before the cast. I'd rather reuse the record check than rebuild it from the parsed words, because the point is to have one check. The stride-aware "needed" bound and the decoder's own limits still apply on top: positive width and height, a single channel, and a stride of at least one row. The fields then come from the copied record, and m_dataOffset becomes its header_size. Two things need a look. ezReadRecord copies sizeof(_ezImage) bytes, so kRawRecordBytes must be at least that, and presumably it equals it. The on-disk field order must also match the struct as RawEncoder::write lays it down, which is probably the case on little-endian builds.

Tests should read a valid 8-bit and a valid 16-bit file. They should also refuse these files: one with a single signature byte altered, a header_size below the record, a depth of 12, two channels, a stride shorter than a row, and pixels cut short by one byte.